The text-composing code under form/ repeats the same small helpers in several files: digits, quoted text, quoted file names and "1 contatto / 3 contatti" counts. Each copy has its own name and can drift from the others. The program's sentences should all quote and count text the same way, from one shared place.

Right now the error report source has a `number` and a `name` that quotes a UTF-8 path through `escapeControls(decodeUtf8(...))`. The sync-line source keeps its own `number`, `quotedText`, `quotedFile` and `counted` in an anonymous namespace. The import/notice source has yet another `number`, `quoted`, `quotedFile` and `counted`. The bodies match, but the names don't, so a fix to quoting in one file would probably miss the others. The error-report header already exposes `escapeControls` to all of form/, so it is the natural place to declare `decimal`, `quoted`, `quotedFile` and `counted` once. It also needs `<cstdint>` for `std::int64_t`.

I'm calling the digit helper `decimal` instead of `number` so it doesn't collide with the word's other uses in these sentences. Every caller then switches to the shared names, and the local copies and the now unused `store/utf8.h` include go. Tests should pin down a few things. `counted(1, …)` takes the singular form and any other count, including 0, takes the plural. Negative numbers keep their minus sign. A quoted file name with a control character shows it escaped between the double quotes.